The shared command-line helper gives poor error messages and uneven help layout. A stray option or word usually surfaces as CLI11's raw text, or as complaints about a required argument left unfilled, rather than naming the slip. "--port" without a value reads "--port: 1 required TEXT missing". In help sections, one overly long option name pushes every description out to the widest column. Errors should name the unknown option, command or argument, or say that an option needs a value, and help columns should fit the ordinary names.

Today `section` takes the longest name of any row, caps it at `WidestNameColumn` and adds 4. So a single long entry, like a name with a placeholder value, drags every description in that section out to the cap, even though that long name cannot share its line anyway. I'll have only names that fit within `WidestNameColumn` set the column, and add the comment that a wider name stands on a line of its own. If every name is too wide, the column is just 4. That case and the `wrapped` output around long names still need a look.

In `parse`, the only rewrite now is "unknown command". It applies only at the top level of an app with commands, only for an `ExtrasError`, and only when the leftover word has no leading dash. Everything else is CLI11's own text. Worse, when a stray word and a missing required argument come together, CLI11 reports the missing one, though the stray word is the likelier mistake. So I'll read `where->remaining()` from the deepest subcommand, whatever the error type. A leftover starting with "-" becomes "unknown option", a bare word at a top level with commands becomes "unknown command", and anything else becomes "unexpected argument". Separately, an `ArgumentMismatch` whose text ends in " missing" and contains ": " is rewritten to "NAME needs a value". A leftover still takes precedence over that rewrite.

Tests should cover an unknown option on a subcommand, a stray positional alongside a missing required one, an unknown top-level command, and "--port" without its value. For help, one section with a single overlong name should keep the short names' column.